The label set is hard-wired to the main program's eight faces: two CDs with their spines and cases, a jewel front and a tray card. Each face's template is chosen by its fixed index, and the faces are always laid out on A4 or Letter. A single edition needs a set of only four faces, with its own face kinds, page size, positions and editing rules, and with no paper choice. The label set should be buildable from such a description. The main program must behave exactly as it does today, and code that asks for a face the set lacks must not crash.

At the moment TModelSet owns a std::array of FaceCount (8) TModel pointers. The constructor fills it by index, and CreateFaceTemplate maps index 0 and 3 to the CD template, 1 and 4 to the spine, 2 and 5 to the case, 6 to the jewel front, and anything else to the tray card. After that it calls ApplyPaperLayout, which copies the A4 or Letter corners into each face's FPagePosition and sets the page size. The named getters such as GetCD1 and GetTrayCard are fixed array slots. Nothing in this design allows a set with a different number or mix of faces.

The fix is to let the set be driven by a profile. The profile lists its faces (each with a kind, a role, a page position and whether bleed is subtracted), gives a page width and height, says whether paper layouts apply, and names the rules. I keep the one-argument constructor and have it delegate with TLabelSetProfile::Main(), so existing callers still get the eight faces. I considered subclassing TModelSet for the single edition. But streaming, thumbnails and printing all go through this class, so data that it reads is less intrusive.

CreateFaceTemplate should switch on a face kind instead of an index. I will spell out the TrayCard case and return the tray card template after the switch. That gives the compiler full enum coverage and still keeps a return on every path.

FFaces becomes a vector reserved to the profile's size. Each new face gets the profile's rules through SetRules before its template is set. SetRules passes the rules on to the background and cliparts, so pictures follow the edition's rules. The position comes from the profile entry, less the template's bleed when SubtractBleed is set. The existing try/catch already deletes the faces made so far. Because faces are pushed only after they are created, that cleanup still works with a partially filled vector.

The named getters become lookups by role through GetFaceByRole. It walks the faces alongside FProfile->Faces and returns null when the role is missing. FProfile is a pointer to a profile that must outlive the set. The page size comes from the profile, and the paper layout is applied only when HasPaperLayouts is set. SetPaper, ApplyPaperLayout, LayoutA4 and LayoutLetter all return early without it, so the single edition's hand-placed positions are never overwritten. ApplyLayout takes the vector and stops at the shorter of the face count and the layout's corner count, so it never reads past the table.

Null getters are the new edge case. RenderThumbnail starts from GetCD1() and, when that is null, falls back to the first face. It also skips null candidates. Other callers of GetCD2, GetCD1Case and the rest probably assume a non-null face, and they still need a look. GetFaceCount replaces loops over FaceCount wherever a set might not be the main one. Streaming by index should use GetFace and GetFaceCount.

Tests should check the following. A default set still has eight faces in the old kind order, positioned by the A4 or Letter tables. A four-face profile yields four faces with the listed kinds, with positions minus bleed where asked, and with the profile's page size. SetPaper is a no-op there, and a missing role returns null. RenderThumbnail works on a set without a CD1. Each face's rules match the profile's rules.